When a filter run goes through but the engine leaves a remark, for example "no crack found ... the picture is left unchanged", the user only sees a result window that looks like it worked. The status bar should show the engine's line so the outcome is not misleading.

In CMainFrame::OpenResultDocument, the status bar only gets a message when there is no strMessage, the result has no changed mask, and engine::LastEngineErrorLine() is empty. In that case it says Show Changes is not available. When the engine did leave a line, that line is treated as "the news", but nothing ever puts it on the status bar. A run the engine declined to act on therefore looks silently successful. I'll turn the single condition into two branches. If strMessage is empty and the engine line is non-empty, show that line verbatim. Otherwise, if there is no changed mask, keep the Show Changes notice. The engine's own words come first because they explain why there is nothing to show.

In the ShowChangesTintsWhatTheEngineChanged test, the existing check for the "Show Changes is not available" text should still pass. After it, I'll add a run with a testengine::Recorder set up as "chatty", on the same source window made active again. Its last line should come out exactly as "veltro.exe: last line" in the status bar. I probably need to confirm that the Recorder's chatty mode produces exactly that string.